When a pass starts out matching the input frame for frame but then stops matching, the end lag it reports is wrong. This happens when the rate was adapted partway through and the sinks' clocks drifted apart. The end lag is taken from the last frame that still matched, so it shows where the lag was, not where it ended up. Such a pass should report its end lag from correlation at the actual end of the window, checked against the server's alignment at the end. The resampling case's end lag should be measured the same way, and the printed notes should explain this.

Measure has two branches. When FindShiftIn finds a frame-exact shift, CheckContinuity walks the window. dLagEndMs is then the distance from continuity.kLast to the end-of-run alignment, which comes from MedianOfTenth(window.aOut, true). When no exact shift exists, the output is treated as resampled. Sixteen 10 ms correlation probes then span the window, dLagMs is their median, and dLagEndMs is the last probe in aLags. That probe sits at nOutFrom + 15/16 of the window, so it is not really at the end, and it is measured against dOut, the start alignment.

The failing case is the first branch when frames go bad. If the loopback adapts its rate partway through, continuity breaks and nBad is nonzero, and kLast stops reflecting the real lag at the tail. The output is no longer the input frame for frame, so frame matching cannot give the end lag. Correlation can, as it already does for the resampling branch.

The correlation call is written inline in the loop: it takes a search range from dOut minus a tenth of a second to dOut plus three seconds and converts the result to ms. I want the same call at the end of the window with a different reference alignment, so I factor it into a small function. It takes in, out, the frame position, and the alignment value, and returns an optional lag in ms. The search range then centres on whatever alignment is passed. For the end measurement that is the end-of-run median from aOut, so drift in the server's alignment over the run does not get counted as lag.

The end probe starts 10 ms of correlation at nOutTo minus a tenth of a second, or at nOutFrom if the window is shorter than that. That is what the std::min clamp is for: it keeps nEndAt from going below nOutFrom. I compute it once, before the branch. In the exact branch it replaces dLagEndMs only when continuity.nBad > 0 and the correlation found something. A clean pass keeps its exact frame-based end lag, and a failed correlation does not wipe a value the frame walk already produced. In the resampling branch it becomes dLagEndMs directly, and it may now be empty when the end stretch does not correlate. Previously the last successful probe stood in. I accept that, because a probe 15/16 into the window is not the end. The median of the sixteen probes stays as before. One thing still needs a look: the end probe is computed even for clean passes and then discarded. That costs one correlation per run, which is fine.

The notes in PrintNotes describe the resampling method as "the median of 16 across the run, and the last". That needs rewording to "one at the end". They also need a sentence saying that a pass whose frames stopped matching gets its end lag by correlation.

A test should pin down four things. First, a clean frame-exact pass still reports dLagEndMs from kLast. Second, a pass with a rate change partway through reports an end lag near the true final lag, relative to the end alignment. Third, a short window where nOutTo − nOutFrom is under a tenth of a second probes from nOutFrom without going out of range. Fourth, a resampled pass whose tail is silent reports no end lag but still reports a median.